Under X11 window managers, an exam window can be knocked out of place by the desktop: a pager or keyboard shortcut maximises it, makes it full screen, shades it, pins it above or below, makes it sticky, or sends it to another desktop. The program never notices. Its windows are meant to stay exactly where the exam put them. Under Openbox, a window that leaves full screen stays in the screen's corner while Qt still believes it is home. The program should spot such changes quickly, undo them and bring the window back, without endlessly pestering a window manager that ignores it.

Today the exam windows settle their place only in the program's own flow. showExam presents and shows the window, and keepInPlace compares the frame position (for centred windows) or pos() against m_home and calls move when they differ. Nothing listens to what the window manager does afterwards. Every check relies on Qt's idea of geometry, and Qt's cached geometry can be wrong. Openbox drops full screen and leaves the window in the corner it moved it to. Qt already thinks the window sits at m_home, so move(m_home) would send nothing.

So I need to hear from the X server directly. I'll install a QAbstractNativeEventFilter that looks at xcb events. It watches ConfigureNotify for place and size, and PropertyNotify for _NET_WM_STATE, _NET_WM_DESKTOP and WM_STATE. I mask response_type with 0x7f because window managers send synthetic notices. The filter maps the X window to a top-level QWidget through QWidget::find and calls a plain function pointer. I'll keep the new watch code free of ExamWindow. Installation happens once per program, guarded by a static, and does nothing off X. The filter always returns false so Qt still sees every event.

The corrective work sits in three more Desktop functions. serverGeometry asks the server for the client area with get_geometry plus translate_coordinates to the root, and returns an empty rectangle if either reply fails. placeClient configures x, y, width and height directly, bypassing Qt's cache. That is only sound for frameless windows, whose position means the same under any gravity. dropImposedStates reads _NET_WM_STATE through the existing readAtoms. For each of above, below, shaded, sticky, the two maximised states and full screen that is present, it sends a remove request to the root window, as an application would (source 1). It also reads _NET_WM_DESKTOP with a small CARDINAL reader. If the window is on a desktop other than _NET_CURRENT_DESKTOP, and not on all desktops (0xffffffff), it asks to move the window back. It reports whether it asked anything so the caller can count attempts. Sending client messages is the EWMH way; setting the properties directly would be ignored by window managers.

On the ExamWindow side, one change usually produces a burst of notices. I'll use a 100 ms single-shot m_holdCheck and start it only when it isn't already active. Not restarting it means a steady stream still gets a look in time. holdPlace skips windows that are unplaced, awaiting a frame or hidden. It also skips windows whose windowState carries states Qt itself sees, because WindowStateChange handling will bring another look. Centred windows keep using keepInPlace. The others compare serverGeometry against QRect(m_home, size()) and call placeClient when they differ.

A deaf window manager would get requests ten times a second forever. m_holdRequests counts consecutive asking passes and stops at 20; it resets when a pass needs nothing, and showExam also resets it. A window sent to another desktop and back has lost the keyboard. So when a restoring run ends with nothing left to ask and no focusWindow, I'll call giveKeyboardToTop.

A test should run under an X window manager and pin down several behaviours. A window made full screen or maximised via a _NET_WM_STATE add message returns to m_home at its own size, checked with server geometry rather than pos(). A window moved to another desktop comes back and regains focus. A burst of ConfigureNotify produces one check. Requests stop after 20 when the window manager never complies. Strip windows, which are never activated, must not steal the keyboard through this path unless nothing holds focus.